The ping-pong test for velmora-cli effect / transition re-checks more than its own job. It decodes every output frame into colour lists by hand, and it asserts that the end-state frame is one uniform selected colour and that the surrounding photos are partly faded. Those are renderer facts, and they belong to the renderer's tests. The CLI test should only confirm that --pingpong reaches the renderer, meaning the new frames run forward and then back around a distinct middle. That keeps the test short and robust, and it stops it from duplicating checks made elsewhere.

Today NewFramesFollowTheChosenFrameMirroredWithPingPong builds a 3-frame photo GIF and runs the transition with ping-pong. It asserts eight images, laid out as photo 1, F0 F1 F2 F1 F0, then photos 2 and 3. It then rebuilds every picture by mapping indexes through colours and uses std::count to define a `uniform` helper. With that helper it asserts that pictures 1/5 and 2/4 match, that picture 3 is uniform (the selected colour), and that pictures 0, 1, 6 and 7 are not uniform. The uniformity checks tie this CLI test to what a particular fade renders. That is the renderer's business, not the command line's.

I plan to rename the test to PingPongMirrorsTheNewFrames and add a comment saying it only proves --pingpong reaches the renderer. The eight-image count stays, because it fixes where the new frames sit. The hand-rolled colour lists give way to ts::ImageColours, which the save-after-reduction test already uses on decoded images. I keep the two mirror equalities, shows(1) == shows(5) and shows(2) == shows(4). In place of the uniformity claim I add shows(1) != shows(3). That guards against a degenerate output where every new frame is identical, which would satisfy the mirror checks trivially.

Once the uniform helper is gone, <algorithm> is no longer needed. The file's header comment should also stop promising "where the new frames go" and describe only the validation messages. Other test files are being pruned at the same time, so I should make sure the selected-colour behaviour is still covered somewhere; that needs a look. The finished test should pin three things: the count of 8, the two mirrored pairs, and a middle frame that differs from the first new frame.